Each boss and enemy behaviour file defines its own copy of the 1024-units-per-pixel scale, and all of them wrap angles through a helper called wrapAny. That name does not say it works on angles, and one spot still wraps a phase with a bare "% 1024". Duplicated constants can drift apart, and an unclear helper name invites mistakes when new attack patterns are written. I want every behaviour file to use one shared pixel-scale constant and one clearly named angle-wrapping helper, with bullet patterns, part placement and animation behaving exactly as they do now.

Right now this boss file declares a local kPx of 1024 inside its anonymous namespace, and the other behaviour files declare the same value the same way. Every angle sum fed to fireBullet, gunAt or pointAlong goes through wrapAny. Examples are aim plus a spread offset, 64 * n for the ring of guns around the body, and 512 * t.workB[s] + t.angle[s] - 256 for the barrel anchor. The code only works because all these copies agree, and the wrapping helper's name gives no hint that its domain is the 1024-step angle circle.

I'll replace the local constant with a using-declaration for core::kPx, the same way the file already imports core::playEffect. That gives one definition to trust. It needs core::kPx to be the same int32_t value of 1024, so I need to check that before relying on it. For the helper, I'll call wrapAngle at every site instead of wrapAny. I'm keeping the call shape and not inlining a mask or modulo at each site, because many arguments are negative, such as aim - 256 in gunRun or 256 - 8 * f in the arm boss. A plain % would leave those negative and then index SinTable or feed fireBullet out of range. The helper has to keep whatever normalisation wrapAny does for negative and oversized inputs, or bullet spreads will shift.

One site in the arm boss's swing computes (t.phase[s] + step) % 1024. The step values there are positive, so it behaves today. Routing it through wrapAngle makes it match the rest and removes a stray literal 1024. The result still indexes SinTable, so it must stay in 0..1023.

The same substitution has to happen in every behaviour file that carries its own kPx or calls wrapAny. I'll need to search the project for remaining uses, including any declaration of wrapAny itself, so nothing is left calling the old name. If wrapAny ends up with no callers, it can go. This file's other logic, the fire timers, holdsFire checks and shot effects, stays untouched.

A test should pin down the wrapping helper on the values these files actually produce. That means zero, a value just under 1024, exactly 1024, large positive sums like 64 * 31 or 128 * 7 plus an aim, and negatives such as -64 and -256, each landing in 0..1023 where wrapAny put it. A compile-time check that core::kPx equals 1024 guards the scale. If there is a way to record one boss attack frame's bullet angles before and after, comparing them would confirm the patterns are unchanged.